The buffer of pending cell writes is private to the workbook parts, so code outside them cannot gather a sheet's new cells or merge batches collected separately (for example, one per core) into one set that keeps the last value put into each cell. Saving also reports failure through a string out-parameter next to the returned bytes, which is easy to forget to check. The buffer should be usable from the workbook interface and mergeable without changing the bytes a save produces. Writing a workbook should return its bytes and any failure together.

Today `Puts` sits in the parts header. `Add` records a row, a column and an offset into one shared text string. `Sorted` returns the puts in sheet order, keeping only the last put for each cell. `Text` and `TextSize` read the stored texts. It cannot be reached from the workbook interface, and two instances cannot be combined. I am moving it into the workbook as `CellPuts` and leaving `using Puts = CellPuts` in the parts header, so the splicing code does not change.

`Sorted` keeps its behaviour. When the puts are already strictly increasing by row and then column, which is how a list writes, `adjacent_find` finds nothing out of order. In that case there is nothing to sort or drop, and a duplicate cell would break strict order, so skipping the drop step is correct. Otherwise `stable_sort` keeps the order puts were made within each cell, and I keep an entry only when the next entry is not the same cell. The new `Append` copies the other set's entries, shifts each `at` by this set's current text size, appends the texts, and clears `sorted_`. The first `Add` still reserves room through `ReserveLarge` using the `rows` hint. An `Append` onto an empty set skips that reservation, which is acceptable.

Alongside this, `Bytes`, `Save` and the zip `Replace` return `Written`, which carries both bytes and failure, so every caller and test needs updating. A test should check the following. Ordered and unordered puts give the same `Sorted` result. A duplicated cell keeps its last text. After `Append`, each text reads back at its shifted offset, and the merged set sorts the same as if all puts had gone into one set.